Programme rows carry inline marks: leading bold and colour marks, plus a column mark naming the channel in the time-line and search lists. Today every place that needs a row's plain text or its channel parses these marks on its own, with generic tag stripping and ad hoc lookups. The alarm code that turns a listed row into a programme (channel, time, title, start) is one of these places. The marks should be read one consistent way, according to which list the row came from. That way alarms, colourings, drawing and info panes all agree on a row's text and channel.

When the alarm code recognises a programme from a row, ProgrammeOfViewLine calls StripTags on the line to get the plain text. In the time line it then takes the channel with a local TagValue helper that returns the text between "<w:" and the next '>'. ProgrammeOfSearchLine does the same with "<w2:". TagValue quietly returns an empty string when the mark is missing, and it finds the tag anywhere in the line. The drawing code parses the same rows its own way: it peels leading "<b"/"<c" marks and splits at a column mark after the first character. The colouring code tests for "<c:" by substring. These readings can disagree on edge rows, such as a '<' without a closing '>', or text that merely contains the tag characters.

The other parts of this work introduce one parser, SplitProgrammeRow, which takes a RowLayout and returns a ProgrammeRow. That row has a channel, a list of colours, an on-air flag and a Text() accessor. Here I drop TagValue and split each line by its layout. The view case uses the time-line layout when no channel is shown and the channel layout otherwise. The search case uses the search layout. The channel then comes from row.channel. I prefer passing the layout explicitly over guessing which mark to look for, because which marks can appear depends on the list, not on the string. The channel list has no column mark at all, so asking for one there is meaningless. When shownChannel is set, it still wins, as before.

The rest of each function is unchanged: time from the first five characters of the text, title trimmed from position 6 in the view, and the date fields and colon-relative offsets in search. So those offsets now rest on row.Text() matching what StripTags produced for well-formed rows. I should check that, especially for the time-line layout, where the marked-alarm code says the plain item reads time, two blanks and the title. The title here is taken from position 6 and trimmed, which should absorb the extra blank.

Tests should pin three things. A time-line row with colour and column marks must yield the right channel, time and title. A search row must still parse its date and channel. A row whose column mark is missing or unterminated must behave the same way the parser defines for the drawing code.